A test fixture switches into a temporary folder and empties PATH in SetUp, then restores both in TearDown, with the saving and restoring written inline. Other tests that need the same isolation for looking up files by name would have to copy that code. The behaviour should be reusable from the shared test helpers, and restoration should be dependable.

Right now the fixture's SetUp records the current directory with getcwd, records PATH (or an empty string when it is unset), sets PATH to empty and chdirs into the mkdtemp folder, checking getcwd and chdir with ASSERT macros. TearDown puts PATH back and chdirs to the old directory before removing the folder. The state lives in oldCwd_ and oldPath_, so the whole sequence is tied to this one fixture. I'll move it into a small RAII class in the shared test header, next to the existing path-owning helper. The constructor captures and switches, and the destructor restores. The class is non-copyable, so it can never restore twice.

Since it can't use ASSERT, the constructor throws std::runtime_error when getcwd or chdir fails. The header will need unistd.h. In the fixture I'll hold it in a unique_ptr, create it after mkdtemp, and reset it in TearDown before remove_all, so we leave the folder before deleting it. A test should check that after the object is destroyed, the working directory and PATH match what they were before it was created.